When a task carries a zone and a clock correction, the converted MP4s ignore it. Their creation time tag shows the recorder's raw clock and not the corrected time. Conversion should use the task's own time convention, so MP4 metadata and names match the corrected export.

Today creationTimeTag calls convention.calendar only when the callable is set and the time is nonzero. That gives the recorder's uncorrected clock. inputFor builds the convention from timeConventionFor(task.brand, task.parseMode), which knows nothing of the task's zone or correction. The preview in the main frame does the same. So a task with a -3600 correction still stamps MP4s with the raw hour. I'll take task.timeConvention() in inputFor and the preview, and have creationTimeTag use convention.shownCalendar. The tag then carries the true time: the recorder's clock plus the task's correction.

The frames' own times must stay on the recorder's clock. So calendarSeconds keeps calling plain calendar and does not apply the correction. The convention now probably always supplies calendar and joins. The null checks on them, here and in EntryGrouper, look like they can go, but I still need to confirm that a default-constructed TimeConvention still yields no tag. Tests should pin three things. A correction of -3600 moves the tag back one hour. calendarSeconds is unchanged. The convert command writes MP4s under the corrected file names.